The helpers that read and fill a window's control only know text boxes, combo boxes and check boxes. A credit slip's client window also shows fields in multi-line text boxes and labels, so binding it to the client block hits an unreachable path. Both kinds should be supported.

Right now texteControle and montreTexte try ui::TextBox, ui::ComboBox and ui::CheckBox in turn, and fall through to Q_UNREACHABLE for anything else. I am adding lisPretClient and ecritPretClient so a credit slip can carry the checkout's fields and the billing address. The window that shows those fields probably puts some of them in a ui::MultiLineTextBox, and shows others as a ui::Label caption, which is read-only. Either kind would reach the unreachable branch.

I am adding one more qobject_cast branch per type, before the fallback, to keep the existing pattern. I am not adding a shared interface. MultiLineTextBox goes through Text() and setText. Label goes through Qt's text() and setText. I keep Q_UNREACHABLE so any other control type still fails loudly. The header comment needs to mention a label's caption. A test should round-trip a string through montreTexte and texteControle for both new types, including a multi-line string, and should check that a label reads back exactly what was written.